The editor test harness cannot yet check how a plugin editor behaves with a window manager present. Scripts also cannot see whether the editor keeps drawing, and they cannot check which keys the host's own window receives. I want three things. First, an option that starts a window manager before the editors open. Second, a way to count the editor's X drawing when a script asks for it. Third, a record of each key press that reaches the host's window, kept per instance, so scripts can assert on focus and keyboard routing.

Right now Session::Run opens the two X connections, m_Ui and m_User, and then checks that XTEST exists if any step gives input. Nothing runs between those two points. When the MainLoop note callback sees an event on an instance's host window, it only logs it with Say. Scripts therefore cannot assert afterwards which keys arrived. So, right after the connections open, I start the window manager on m_Ui when m_Options.windowManager is set, and I log its description. I set m_bRecording from the steps and start m_Recorder only when a step reads it. A script without such steps then does not need the RECORD extension.

In the note callback I match on a "key press " prefix and push the rest of the string onto that instance's keys vector. I hold keyMutex while doing it, because the callback runs on the UI thread and the script thread reads the vector. Events that do not start with that prefix are still logged but not stored. I probably want a static prefix string so the length is not recomputed. Tests should cover three things: a Type or Key step against the host window shows up in keys, non-key events do not show up, and a missing window manager makes Run fail with its error.